When a folder plan is only being drawn up, a new copy's recorded entry gets a source identity computed from a digest even though the copy does not exist yet. That digest should be taken only once the copy is actually made, not while merely planning.

In FolderPlan::Entry, when the source is present, sameBytes compares the earlier record's size and mtime seconds and nanoseconds against the current stat. If they match and the result is not Copied, the old digest is reused. Otherwise, when not journalling, the code calls SourceIdOf(j), which probably reads and hashes the source. That happens even when the outcome is only planned, so a plan pays for hashing files it has not copied. It may also record an identity for a copy that never lands.

I tell a made copy from a planned one by out.inFolder. A planned outcome has no file yet, so its size is 0 and its mtimeSec is 0. I treat the copy as made when either is nonzero, and I add that check as a condition on the SourceIdOf branch. The sameBytes reuse path stays as it is.

One edge case is a real copy of an empty file with mtime 0, which would be taken as unmade. That is rare enough to accept. A test should show that an unjournalled plan leaves sourceId empty for new copies and fills it after copying.